The rules for inserting and deleting rows and columns in the custom conditional-logic ladder live inside the edit window's shift handler. They decide when a full last row or column refuses an insert, how cells and their inputs slide along, and which links or wires a new or vacated line keeps. As a result they can only be exercised by driving the window. I want these rules to belong to the condition-logic model, with the window only asking whether a shift is allowed and carrying it out. What the user sees and the messages they get should stay exactly the same.

Today `frmExpCndCustom::shiftCells` does everything itself. It takes the cursor cell, or the clicked cell when there is no cursor, and works out the line index from it. A local `cell` lambda swaps row and column roles. Before an insert it checks the last line: any non-empty code refuses a row insert, and a column insert is refused unless the code is a plain `SegWire`. It then shows "%1 16 Is Not Empty" with "Row" or "Column", titled "Insert Row" or "Insert Column". Inside `edit`, it moves each code and input along and fills the fresh line. An inserted row gets `SegUpDown` when the cell above links down, the cell below links up, and the code above is at most 15. An inserted column gets `SegWire` when it is fed from the left and the cell to its right is a wire-type code. A deleted column leaves `SegWire` at the end when the rung reached the rail before.

None of this logic needs the window except for showing the dialog and recording the undoable edit. Because it is buried in the handler, the only test of it drives menu clicks and inspects the document afterwards. I want the rules in the condlogic layer next to `LogicExpression` and `CustomTransfer`. There they can be tested directly on a document and output.

I'll split it into two model calls. The first returns the refusal text for an insert, empty when the insert is allowed. The second performs the shift given the document, the output, the cell the user is on, whether it is a row or a column, and whether it is an insert. The model computes the line index from the cell, so the window no longer needs `kColumns` arithmetic. The message text moves with the rule, because the rule is what knows why it refused. The title and `MsgIcon::Exclamation` stay in the window, since the model has no host and shouldn't show dialogs. A refusal returning a bool would leave the wording split from the condition that produced it, so I prefer returning the text. The shift itself still runs inside `edit(...)` with the same four undo names, followed by `ShowConfig()` and `needsCompile()`.

Edge cases to carry over unchanged:
- A refused insert must return before `edit`, so no undo entry is made and the document is untouched.
- Deletes never refuse.
- A column insert still passes when the last column holds only wires, because the pushed cell then reaches the rail itself.
- The `<= 15` bounds and the `line > 0` and `line == 0` feeding conditions must be kept exactly, along with clearing the input of the fresh line.

The window file needs the new header included. The new source and its test probably need adding to the build, which I still need to check. The detailed window test moves to a model test that pins down:
- an inserted row keeping the vertical link;
- an inserted column gaining a wire;
- a deleted column keeping the rung on the rail;
- a deleted row clearing its rung;
- `OutputProducts` giving the same expression throughout.

The window test shrinks to the refusal. It fills the last row with wires, calls `ShowConfig`, sets the cursor to cell 16, and inserts a row. It then checks that the CDF bytes are unchanged, that a dialog was shown, and that its text is "Row 16 Is Not Empty" with the title "Insert Row".